Saving a pose set or a model sequence can overwrite the very files the program is working from. This happens when the chosen output name matches the loaded model or one of the loaded pose set's fifty files. The inputs are then replaced without warning. Saving like this should be refused, with the reason shown on the status line. Separately, loading a model file that has no points is accepted today. It should fail with a clear message naming the file.

Today LoadModel takes objectLoader.PointCount(object) and goes straight on: it compares the count against vertexCount and stores it. A file with zero points (or a negative count) therefore becomes the base model, which makes no sense and probably confuses later code that treats vertexCount == 0 as "no model loaded". I want to reject n <= 0 right there. That means releasing the object and saying "Can't read %s: it has no points" through SayWhy, the same way the earlier failure returns ModelNotLoaded. The model's own path is also not kept anywhere, so the command layer can't tell which file is loaded. I'll record it in modelPath on the successful path, next to where templatePath is reset.

For the overwrite check, the command code needs every file a pose-set name stands for. PoseSetStem already cuts the stem correctly: the leading dots of the file name are kept, and a folder name never cuts it. So I'll add PoseSetFileNames. It builds stem plus ".%04d.lwo" for 1..PoseSetSize, and both the loaded pose set and a chosen output name go through it. The stem buffer is sized from strlen(fileName)+1, so it can't truncate, and it is trimmed after the call. Tests should check that a stem starting with dots yields ".face.0001.lwo", that there are exactly 50 names, and that a zero-point file fails to load.